Reading a large tree file is slow because every setting's display text is fetched from the library, even when the value itself already supplies the text. Callers that do not need those displays should be able to skip them. Settings with no other text, UNDEFINED and USERDEFINED, must still get their display.

Today ReadStore walks every setting and calls ReadDisplay on each one, whatever its type, before reading the typed value. DWORD, DOUBLE, STRING, BUFFER and IMAGE values already carry their own text in `number`, `real` or `bytes`. For them the display is a second formatting pass, which roughly doubles the work on a large file. I want a `displays` flag on ReadStore, defaulting to true so that existing callers keep their current output. StoreReader holds the flag, and the display is skipped only when it is false and the type is neither UNDEFINED nor USERDEFINED, because for those two the display is the only text there is. ReadSetting always passes true, since a single lookup costs little. TreeDocument::Read takes the same flag and passes it through.

The SettingView comment needs to say that `display` may now be empty. Callers that print `display` for other types have to pass true, and probably need a look. A test should check that with displays off, UNDEFINED and USERDEFINED settings still get a display while the value fields of the other types stay unchanged.